The tests for the UTF-8 helpers miss some boundary byte values. The UTF-16 unit count is not checked for a three-byte sequence led by EF, the last three-byte lead byte. The validity check's "each range at its edges" case starts at U+0080, so U+007F, the last one-byte value, is never tested. It also uses no four-byte sequence led by F1 through F3. An off-by-one error in how lead bytes are classified at these edges could go unnoticed. I want these edges covered so that such a mistake fails a test.

The `PathUnits.CountsUtf16UnitsOfUtf8` table already covers lead bytes C4, D0, E6, F0, F3 and F4. It has nothing from the top of the three-byte range. A sequence led by EF is the case most likely to be misclassified if the code compares against a range bound with the wrong operator, so I am adding one: EF BC A1, fullwidth A. It is three bytes in UTF-8 but a single UTF-16 unit, so the expected count is 1.

In `Utf8IsValid.RefusesWhatTheSystemCannotConvert`, the "each range at its edges" entry starts at U+0080 and jumps from U+10000 (lead F0) straight to U+10FFFF (lead F4). I am widening it at both ends. Putting 0x7F in front checks that the last single-byte value is still accepted and not mistaken for a continuation or lead byte. Adding F1 80 80 80 (U+40000) exercises the plain four-byte leads between the two special-cased ones. F0 and F4 each have a restricted second-byte range, so code that handles those two correctly could still get F1 wrong. The whole string must stay valid, so the expected result remains 1. I am keeping this as one combined entry and not making separate cases, because it already reads as a list of edges in its description. The description text has to name the new code points so a failure message still explains what was meant.

This only touches tests. If either new case fails, the fault is in the counting or validation code, and that would probably need its lead-byte ranges checked. The separate rejection cases for overlongs and surrogates stay as they are.